The precip-type tests build their even-spaced test soundings with a loop private to one fixture. A new test for the precip-type panel needs the same soundings, so the builder should be available to every test instead of being copied into each one.

Right now PTypeTest::Build assembles the OneTimeProfile inline. It gives level i a pressure of 1000 − 50·i mb and a height of 500·i m, and takes its dew point from the temperature minus the optional depression, with 0 meaning saturated. Then it calls WriteProfile. The panel test I'm adding wants exactly that sounding, written into several time columns. Copying the loop would let the two fixtures drift apart. So I'll move it into the shared test helper header next to WriteProfile, as test::EvenLevels, which returns the profile. I'm not giving it a store argument, because the panel test passes its own column index to WriteProfile.

The comment about the station geometry goes with the helper. The fixture keeps only the note on how each level maps to a layer depth (250 m for level 1, 500 m above). Depressions can be shorter than temps or left empty, and the missing ones default to saturated, same as before. Because the behaviour is unchanged, the existing ptype tests should pass without edits. The new panel test then exercises the helper from a second caller.